Variable paths resolve wrongly in a few edge cases. Leading colons such as "::o:x" should still reach o's x, but they lead nowhere today. A doubled dot after a name, as in "p..o.x", should lead nowhere. A slash path like "/p" should yield only a clip, not a plain object.

In resolveTarget, the loop returns nullptr whenever a part starts with '/' or ':'. That is right for "//" and for "a::", but it also rejects colons at the very start of a path, so "::o:x" yields undefined instead of "two". The loop also never checks a single '.' that follows a name on a dotted path, so "p..o.x" probably gets read as a parent step instead of an empty name. I plan to treat '/' as an empty name anywhere. A ':' counts as one only when it is not the first part. A lone '.' counts as one when it is not the first part, no slash has been seen, and it does not begin "..". Leading ".." stays a legal parent step.

Separately, getVariable returns Value(object) for any path that names a clip, even when the target is a plain object such as p. I will return the object only when machine_.displayObjectOf accepts it, and undefined otherwise. The scope test should pin "::o:x" to "two", and both "p..o.x" and "/p" to undefined. The existing "o::::x" case should stay undefined.